Event filters across the app each match an event to its receiver in their own way, and the safe order (check the event type before touching the receiver or reading a guarded pointer) lives only in comments. The lock screen's resize check still calls view() for every event, even during teardown. Filters should share one matching rule that always keeps that order.

In VXLockViewController::eventFilter, the resize branch compares watched against view() first and checks the type second, so view() runs for every event the filter sees, including ones sent while the controller is being torn down. The tap branch gets the order right only because a comment insists on it: accountLoginLabel is read after the type check, since reading the label's guard casts it, which is wrong mid-teardown. Other filters follow similar hand-kept orderings with their own comments.

I'll route both checks through platform::eventIsFor from a shared FilterEvents header. It compares the type first and only then looks at the target. The target can be a plain or guarded pointer, or a lambda, so `[this] { return view(); }` is only called once a Resize has arrived. A lambda that returns null must simply not match. The left-button check and the call to bottomTap stay as they are. The other filters probably move onto the same helper. A test should pin down that a resize of the view still lays out the content, that a left release on the login label still triggers bottomTap and consumes the event, and that other events never call view().